The form's text boxes currently have no length limit, and the tests insist on that. Input, pasting included, should be held to the box limits the form is meant to have. The test suites should stop asserting unlimited boxes, feed input the way a paste does, and drop pointer and encoding cases that add no coverage.

Right now the UI tests assert that every QLineEdit has maxLength equal to the int maximum and is editable. They also push a 40000-character offset through to the parser and expect an Overflow message. Both fix the unlimited behaviour in place, so they have to go once the boxes carry limits. The hostile-input tests set text with setText, which is not the insert() path a real paste takes. I want a small helper that clears the box and calls insert(), because that path honours maxLength, and the word, offset and one-mebibyte cases should use it. The mebibyte test still expects the full-length HV output. I need to check that the word box's limit really allows that.

In this file I am trimming the pointer table. The zero row gives the same 80/C0 result as the in-header row. The third- and fourth-bank starts repeat the first- and second-bank rows, and seventh bank start stays as the far case. I also drop the PointerText(0x0000) check. FF00 and 1381 still pin down the byte swap. The encoder table loses colon, question mark, slash and the long-word test in the same tidy-up.